Finding the outermost paths in a scan is slower than it needs to be. It builds a cleaned key for every path, even though most paths are already in key form. Each of those paths gets its own copy. With thousands of items, those needless copies add up. Paths already in key form should be used as they are, with the same results as today.

Right now Outermost turns every input path into a std::string through paths::PathKey and stores the strings in a vector. The unordered_map `first` then keys on string_views into that vector. Most scan paths are probably already their own key, so each one costs an allocation and a copy of a long path for nothing. I want keys to become a vector of string_view. When paths::IsPathKey(p) says a path is already clean, I point at the caller's buffer directly. Only the other paths get a real PathKey string. Those strings need stable addresses, because views are taken into them as they are made. A vector would move them on growth, and short strings live inline, so a std::deque, which never relocates on emplace_back, holds them. IsPathKey has to agree exactly with PathKey: it should return true only when PathKey(p) == p. That needs a look, and a test should pin it down. The test should also cover a mix of clean and unclean inputs, including volume roots and trailing separators, and check that Outermost returns the same indices as before.